Exported files always come out with a fixed name, split pieces can't be numbered, and FLAC, WAV and AIFF are always written at 16 bits. Users want to type the file name in the export options (and through the command line's --name), number the split pieces so they sort in order (--number-files), and choose 16 or 24 bits for lossless formats (--bit-depth).

Right now an ExportRequest holds the folder, the format's encoder settings, the channel type, the marker-split flag and the optional tags. It has no way to say how pieces should be named or what sample size to use, so the exporter sticks with the codec name it is given, which is 16-bit PCM for WAV and AIFF. I'm adding numberPieceNames and a bitDepth that defaults to 16, plus three free functions that the CLI, the options view and the exporter can all share. offersBitDepth is true only for flac, pcm_s16le and pcm_s16be, and every other format keeps its own codec. exportBaseName turns '/' into '-', drops NULs, trims blanks and tabs from both ends, and returns the fallback when the result is empty or made only of dots, because a typed name can't be trusted as a path. pieceBaseName zero-pads the number to at least two digits, or to the digit count of the piece total when that is larger.

Piece numbers also feed the track tag (N/M) unless the user already set a track number. That means tagFile has to take the tags for each piece explicitly instead of reading request.tags. Tests should check that 24 bits maps s16le to s24le and s16be to s24be while FLAC keeps its codec. They should also cover padding at 9, 10 and 100 pieces, names like "..", "  " and "a/b", and that --bit-depth is rejected for lossy formats.